The test harness for shell runs assembles its Program and Startup by hand. It duplicates the wiring that the window, the headless run and the end-to-end tests each do on their own. As a result, these tests never exercise the composition real runs go through: bus tracing, helper choice and the instrument data folder. The harness should build its run through the same shared path as production.

Right now the ShellRun constructor builds a sim::Bench, then directly constructs a Program from ProgramSeams. It passes the operator, clock, settings, a Paths from the test root, the bench's Bus(), the view, the bench's InstrumentDataFolder() and the simulated flag. It then wraps that Program in a Startup. The fixture owns both through unique_ptrs. The new Launcher now holds that composition for every kind of run, so this fixture should hand its bench to a Launcher and let Compose do the rest. The harness should not keep a parallel copy that can drift.

The fixture still owns the sim::Bench, so I wrap it in a BorrowedBench and call Adopt with the simulated flag and the clock as the event loop. That skips Choose and Open, because no backend lookup is wanted. An empty BackendRegistry member is enough. Program and Startup become raw pointers into the launcher. Member order matters. The registry must be declared before the launcher, and the launcher must come after settings and root. The launcher must also be destroyed before the bench; since it is declared after the bench, that holds. With no trace file and no help requested, Compose should fall back to the driver and the person given. Tests should confirm that existing shell-run behaviour and traces are unchanged. E2eRun gets the same treatment.